Several C++ test sources do not match the formatting the rest of the codebase follows. Includes are grouped by hand, short helpers sit on one line, long calls and initialiser lists run past the column limit, and test tables are wrapped however their author liked. Because of this, running the formatter over these files produces churn that gets mixed into unrelated reviews, and any formatting check flags them. I want these test files to match the formatter's output exactly, with no change to what any test does or checks, so that later edits produce only meaningful diffs.

The subtitle pipeline test file currently opens with its own header, "QuibrantCore/SubtitlePipeline.h", followed by a blank line, then gtest, standard headers and the other project headers. Small helpers such as `says` and the `PrintTo` overload for `FailureCase` are written as one-liners. The expected event vectors are wrapped by hand, with one line for each utterance's transcribe, translate and line events. The `FailureCase` table inside `INSTANTIATE_TEST_SUITE_P` packs several fields onto each line, and a chunk script is written as three adjacent string literals on one line. None of this is wrong as C++, but it is not what the formatter produces. The segmenter, compiled-model and voice-activity tests have the same kind of drift, mostly lines running past the column limit.

The cause is that these files were written or edited without the formatter being applied. The fix that fits is to run the project's formatter configuration over them and accept its output as it stands. The alternative the code suggests is to keep the hand-wrapped layout, for example the three-events-per-line grouping that makes the order easy to read, and protect it with formatter-off regions. I don't want that, because such regions tend to spread, and the point is that the tool alone decides layout from now on. Readability stays acceptable: the reflowed vectors still list the events in order, and each `FailureCase` with one field per line is arguably easier to scan.

The formatter's choices show what its configuration probably is. The column limit looks like 100, since the `SubtitleLine` vector expectation breaks just past that width. Short functions are not allowed on a single line. Struct initialisers such as the `FailureCase` entries that don't fit are broken one argument per line rather than bin-packed. The include block is sorted within its groups with no special place for the main header, so the file's own header moves down among the other "QuibrantCore" headers instead of staying first. That last point is the one real consequence: a test that includes its header first also checks that the header compiles on its own. After the reorder, "SubtitlePipeline.h" comes after "PipelineState.h" and most of the other project headers, so a missing include inside it could be hidden. I accept this to match the formatter. It is probably worth a separate look at whether the include-category settings should keep the main header first, but that is a configuration decision, not part of this cleanup.

The adjacent string literals deserve a check. Splitting "SSSSSSSSSS" "VVVVSSSSSSS" "VVVV" across lines keeps them as one concatenated literal, so the script passed to `source->push` is unchanged. The same holds for the segmenter scripts. Moving the final event strings such as "stop" onto lines with others changes nothing, because each string is still a separate vector element. The parameterised test names come from `info.param.name` and stay the same.

Nothing outside formatting needs to change in these files: no assertions, no fixtures, no test data. Other test files that drift the same way, like the ones mentioned above, get the same treatment so the tree is consistent.

There is no new behaviour to test. What I need to confirm is that every test in these files still builds and passes exactly as before, with the same parameterised case names, and that running the formatter again on the result produces no further changes.